The console view and editor view tests do not match the project's automatic code formatting. Some test tables and assertions are wrapped or aligned by hand, so every run of the formatter over the file rewrites these spots and makes unrelated noise in later changes. I want the test file brought into the layout the formatter produces, with nothing about the tests changed: the same cases, the same expected strings and the same checks. Then formatting checks pass cleanly, and future edits to these tests only show real changes.

The file holds gtest cases for the console and editor views: ConsoleView fixtures that check row text, cursor marking, jump marks and block marking, and plain EditorView tests for MarkCursor and ColumnStatusAndGeometry. Most of them use small local Case structs with brace-initialised arrays. Several of those arrays and a few EXPECT_EQ calls are laid out by hand in a way the formatter does not keep. Running it over the file changes them, so the file as it stands is not a fixed point of the formatter.

The places that differ are easy to list. In RowsNameImportsStubsAndStrings, the entries for rows 6, 25 and 26 put the row number and the first half of a split string literal on one line, with the second half indented under it. The formatter wants the number on its own line and both string pieces below it at the same indent. In CursorRowShowsTheNumberAndItsString, the substr(0, 38) check is split over two lines even though it fits within the column limit on one. The trailing comment on the target field in JumpMarksConnectCursorAndTarget is aligned differently from the comment on the closing cases line. The ternary inside the BlockMarking loop breaks before the colon instead of before the whole condition. The MarkCursor and ColumnStatusAndGeometry tables use hand alignment the formatter packs and pads its own way.

The other way is to protect these blocks with formatter off and on markers so the hand layout survives. I don't want that. The hand layout has no meaning the formatter's layout loses, and the markers would scatter through a test file for no gain. Accepting the formatter's output keeps the file simple and makes it pass the check. The price is that a few tables look a bit less tidy. In MarkCursor, for example, the first two cases end up on one line together. I can live with that, because the comments that matter, "just past the text", "not longer than the column: unmarked" and "codes count no column", stay on the cases they describe.

The main risk in a change like this is quietly changing a string. Adjacent string literals join at compile time, so moving where a row's text is split is harmless only if each piece keeps its exact characters, including the runs of spaces inside the row text and the brace colour markers such as {2} and {3}. I have to check that each split literal still joins to the same text as before. That includes the JMP/CALL rows and the Refstr comment for libgcc_s_dw2-1.dll. The escape sequences in MarkCursor, like \1, \5 and \6, must stay exactly as they are. The numbers in the column status table (row, column, label) must not be reordered while the alignment changes.

Nothing outside this file needs to change for this. The tests call the same functions, such as Visible, VisibleLength, SetCursorRow, GotoAddress and Refresh, with the same arguments. Other files may be reformatted at the same time, but that is separate. Whether the repository's formatter config sets the column limit I am assuming is something I should still confirm before relying on the joined EXPECT_EQ line fitting.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter on the file afterwards produces no further edits. If any case failed after reformatting, that would mean a literal was damaged while it was rewrapped, and I would compare the joined strings one by one.